The failover test harness has two flaws. First, in scenario 8 it freezes the Redis master process outright during a graceful stop. That exercises a case the README already lists as a known limit, a Redis gone past the stop's deadline, rather than a Redis that is merely busy. Second, the duplicate-sequence-number check keeps a fixed window of recent messages per device. Takeover margins can carry a device's 8-bit counter all the way round in a few dozen messages, so legitimate reuse of a number is reported as a fault. Both should reflect the real guarantees.

Scenario 8 currently calls `master.pause()`, waits 200ms, sends SIGTERM, waits `lasting`, then resumes. That is a Redis that is fully away while the instance tries to drain and release its lease. If it stays away past the stop's deadline and then fails over, whatever the stopped instance showed is lost. The README already states that limit as being like a death, so the test is not checking the promise we make.

What we do promise is that a busy Redis, one that answers within the connection's timeout, still gets drained before the lease goes back. So I will send `CLIENT PAUSE 400 ALL` through `master.query`. Redis then holds clients for 400ms but stays up. I send SIGTERM right after and expect a clean exit within 10s. The `lasting` wait moves until after the reset, so the instance is gone for that period before `start_instance`. I will replace the old comment with one that says why this is "busy, not gone".

`numbers_for_two_messages` keeps the last 64 messages per device and flags any same `seq_no` that has a different set or zone. Margins at takeovers can push the counter round 256 in fewer than 64 messages, and a number may then legitimately carry a new message. Counting messages is the wrong measure; counting distance along the counter is right. Each entry will store a cumulative `travelled` value. The forward step is (new − last + 256) % 256, counted only when it is under 128, so a step backwards or a repeat adds nothing. Entries leave the front once the newest has travelled 256 or more beyond them. A real repeat within one lap is still caught, and a wrap is not. The test should still flag a reused number within less than a full turn.